When the show starts with sound on, the first picture waits until the audio device has opened, and opening it can be slow (under Wine, tens of milliseconds). The device should open without holding back the first frame, and the trace should read as it does now.

Today `WaveOutPlayer::Start` does everything in one step. It opens the wave-out device for the format, prepares the headers and launches the pump thread. `running()` reports `device_ != nullptr`, so "open" and "playing" mean the same thing. The session calls `Start` in `Load`, before any frame is shown, so the first picture pays for the slow open. I split this into `Open`, which only acquires the device and prepares the buffers, and `Start`, which calls `Open` when the device is not open yet and then launches `Pump` only if the thread is not already joinable. That way the session can run `Open` on a thread of its own once the first frame is up, and call `Start` afterwards. `Open` is not guarded for concurrent use. The header comment has to say so: nothing else may touch the player until `Open` returns. The session joins its opener thread before it touches the player again.

The accessors have to separate too. `open()` keeps the device check, and `running()` becomes `thread_.joinable()`, since a device can be open while nothing plays. `Stop` joins the thread and closes the device, and its comment should say both. It is worth checking every caller of `running()` to see which of the two meanings each one wants. A test should pin down four things. `Open` followed by `Start` gives exactly one pump thread. Calling `Start` twice is harmless. `Start` on an unusable device returns false. `Stop` after `Open` alone releases the device without a `Render` call.